Web pictures and banner images are decoded on the main thread, and always at full size. This makes the interface stutter and wastes memory when one large picture fills many small views. Decoding should happen off the main thread, at no more than the drawn size. The view-dump test must still see the downloaded picture once its decoding has finished.

Today the view-dump test creates a WebImageView with a tag, points it at a loopback link and calls startDownloading. It then dumps the view tree and expects the shown view to already hold its picture, because loading from the cache decodes synchronously on the main thread. Once WebImageView and BannerView hand their bytes to PictureLoader, the image comes back later through the run loop. At that point the dump would probably catch the view with no picture yet.

So right after startDownloading, the test has to run the main loop until PictureLoader::pendingCount() reaches zero. It should give up after 20 seconds and assert that the wait succeeded. This follows the pattern used in the WebImageView tests and their helper. The test needs the PictureLoader and RunLoop headers. A fixed sleep is the wrong fix here, because it is either flaky or slow. The wait belongs before the waiting view and the spinner are created, so only the shown view's decoding is awaited. The test should still pin down that the shown view's picture appears in the dump.